When another program (the sqlite3 shell, a plug-in, an import) writes to the diary database, the calendar's delete can act on the wrong row. An entry whose stored number is 0, negative, text, fractional or too large to list can be shown but not removed, and saving it probably leaves a second row behind. If the day was renumbered elsewhere while an entry is open, Delete removes whatever row now holds the shown number. A new, unsaved entry can likewise delete an imported row that took its number. Delete and save should act only on the entry actually shown.

Today frmCalender::Btn_Delete_Click takes the day from Shell::state().EnterDay and the number from the editor's ComboNumber text, then calls EntryStore::remove(day, number.toInt()). That is a lookup by day and number at the moment of deletion, not the row the editor read. When the entry was read, its Number went through rs.integer, and Calender_DateClick falls back to the last index of the number list when e.number is outside 1..n. So a row stored with 0, -2, 'x', 2.5 or 20060503123456 is shown under a number it does not have. Deleting it probably removes nothing, and saving probably writes under the shown number instead of into that row. The same mismatch appears after an external delete-and-renumber: with entry 2 open and c moved to number 2, Delete removes c.

I plan to have the editor remember the entry it shows, including the rowid it was read from, as an optional shownEntry. Calender_DateClick sets it and Btn_New_Click and the empty-day path reset it. Delete copies it before prompting and resolves the stored row through the same lookup the save uses, storedRowOf. That lookup accepts the remembered rowid while the row still holds the shown day and number; otherwise it looks for a row of that day whose texts match what was read. This follows the entry through a renumbering or a table rebuild that changes rowids. Deleting by rowid alone would not work, because a rebuild reassigns rowids and an old one could point at another entry. Deleting by number is the current bug. When nothing matches, or the entry is new and never saved, nothing is deleted.

Numbers have to be read without loss. numberFrom accepts only an integer in 1..INT_MAX and maps everything else to 0, and the column list carries rowid as EntryRow. The save path in the entry store changes in the same way, so a save of an odd-numbered entry rewrites its own row instead of adding one.

The tests should pin down two things. For each odd number, clicking the day shows "odd", editing and saving leaves exactly one row titled "edited", and a confirmed delete leaves none. After picking 2 and an external delete-and-renumber, Delete leaves "1:a", "2:c". After Btn_New_Click and an import at number 3, Delete of the unsaved entry leaves the imported row in place. The prompt still names the shown day and number, such as "2006/05/03の3番目の日記を削除します。".